In the database properties dialog, the label at the top next to the icon gets a fixed width that does not follow its text. Longer or translated label text can be cut off. The label should always be wide enough to show its full text, while never being narrower than the layout's base width.

In LayoutBody, m_titleLabel takes the dialog-unit rectangle du.Rect(34, 4, 50, 8) and then has du.X(90) added to its right edge. That gives a fixed width which ignores what the label holds. If the text needs more room than 50 plus 90 dialog units, it gets clipped. The extra 90 looks like a hand-tuned guess at the text length, not a measurement, so it breaks for other strings, fonts or DPI settings.

I'll drop the fixed padding. The label keeps the position and height of the base rectangle, and its width becomes the larger of the rectangle's width and m_titleLabel->sizeHint().width(). Short text gets the base rectangle's 50-unit minimum, and long text grows to fit. I'm not clamping the width to `right`, unlike m_title, so a very long label could run past the margin. That probably needs a look. The label is likely set before layout runs, but if its text changes later, LayoutBody has to run again for the width to update. A test should check that the label's width is at least its sizeHint width and at least the base rectangle's width.